The plug-in sources and test helpers have drifted from the project's formatting rules. Single-line switch cases, one-line member bodies and flush-left access specifiers break the house style and make formatter runs noisy. Bring these files back in line with the style so formatting checks stay clean, without changing any behaviour.

ApplyCorrection in this file switches on ImageMode() and returns into Apply8 or Apply16, with true for the RGB modes and false for the Lab modes. Each case and its return sit on one line, and the default case silently returns. In the test helper, FakeHost has `public:` flush left, and `Is16()` is written as a one-line body. The formatter's configuration probably wants case bodies on their own lines, access specifiers indented by two spaces, and long inline bodies broken up. So I reformat the code rather than touch the logic.

The job is purely about layout. The mapping from mode to Apply8/Apply16, the rgb flags, and the default comment ("not one of the four modes: nothing is written") all stay exactly as they are. Is16 keeps the same two-mode check. No new test is needed. The existing tests should simply still pass, and I should confirm the formatter leaves these files unchanged afterwards.